On multi-monitor sway setups, a window that starts slowly can receive its first presented frame before the compositor has placed it on an output. The code waiting for that frame then proceeds using the screen Qt guessed at creation, which may be wrong. Whatever waits on this helper should run against the window's real screen.

The helper waits for one of two things: the window's screenChanged signal, or the frame-presented event, which it polls every 10 ms through mFrame.Done() because that answer arrives on a queue Qt does not watch. As soon as Done() is true it calls Finish(), which presumably runs mThen. Sway can present a frame before the window is assigned an output, so Done() may be true while window->screen() is still only Qt's initial guess. The continuation then measures or positions against the wrong screen.

I don't want to drop the frame signal, because on one screen the guess cannot be wrong and nothing should slow down. So I capture the initial screen as the guess. Once the frame is done, I start a QElapsedTimer the first time only. I finish right away if the screen differs from the guess or fewer than two screens exist. Otherwise I finish after 750 ms, so a window that really belongs on the first screen still finishes. screenChanged still finishes on its own. A test should check single-screen immediacy, finishing on a screen change after the frame, and the timeout path.